The folder-safety "allow" dialog and the power-set dialog both add a new allowing grant for a chosen group or user, each with its own copy of the same steps. The copies have drifted: the power-set dialog sets the new grant's power to 0, but the folder-safety dialog never sets it. Whatever power it ends up with is never set on purpose. A new grant should always start as an allowing grant with power 0, stamped with the item, whichever dialog adds it, and the steps should live in one place.

Today CkxwDlgFolderSafeSet_Allow::OnAddGroup and OnAddUser each build a CkxUserLicence by hand. They call SetGroup or SetUser, then SetStateAllow, and set m_nAlieneeID. Then they pass it to m_owner->licAdd, which stamps m_nItemID and m_nItemType from m_Power and appends it to m_LicenceList with AddTail. CkxwDlgPowerSet::OnAddGroup and OnAddUser do the same, but also set m_nPower = 0, and CkxwDlgPowerSet::licAdd is a word-for-word copy of the folder dialog's licAdd. So the folder dialog's grants keep whatever m_nPower the CkxUserLicence constructor leaves. I still need to check what that is. Either way it is chosen by accident, not by either dialog.

I will add two free functions to the kx namespace, beside FillPowerTable and MarkPowerTable, where the CkxPowerEx helpers already live. AddGrant takes a CkxPowerEx and a grant and does the stamping and appending. AddNewGrant takes a flag for group or user and the grantee id. It builds the allowing grant with power 0 and calls AddGrant. All four add handlers call AddNewGrant with m_owner->m_Power or m_Power. I keep both licAdd members as one-line wrappers over AddGrant, since other code may still call them; I have not checked. Taking the CkxPowerEx directly, not the owning dialog, lets both dialog classes share the code without a common base. The helpers need KX_EXPORT declarations in the header.

The power-set dialog's check that selects an existing row instead of granting twice stays where it is. Only the grant-building moves. A test should check that AddNewGrant returns the stored copy, not null. The copy should be group or user as asked, in the allow state, with m_nPower 0, the given m_nAlieneeID, and the item id and type of the rights. The list should grow by one.